Every crash-consistency test repeats the same nested loop: it walks each number of recorded disk events and each kind of cut, builds the resulting directory in a fresh temp dir, and formats the same "after n of m steps, cut" label. That boilerplate is duplicated and easy to get subtly wrong. The replay helper should drive the enumeration itself, so a test only states what must hold for each resulting directory.

Right now the GDS export test loops n from 0 through replay.Steps() inclusive. For each n it goes over every DiskReplay::Cut in kCuts, makes a libtest::TempDir, calls Materialize, reads chip.gds and checks that it matches either the old bytes or the fresh ones. It builds its own message out of n, Steps() and Name(cut). The library save test copies the same loop, and any later test would have to copy it again. Since the replay already knows its events and the cuts, the loop belongs inside it.

I'm giving DiskReplay a ForEachCut(check) that calls check(directory, what) for every event count from none to all and for every cut. The label then comes out the same way in every test. With that in place the Cut enum, kCuts, Name, Steps and Materialize can all come out of the public interface. This test shrinks to the byte comparison and prints what together with the size it found. Two edge cases have to stay covered: zero events and all events. The library test gets the same treatment. It can also build its replay directly instead of going through a unique_ptr. The assertion itself is unchanged: the result is the old file or the new one.